The message of the day loses its last character whenever the file does not end with a newline, so "Welcome" is shown as "Welcom". Only one final line ending should be dropped: a "\n" or a "\r\n". All other text should be kept as written. Overlong files should still be cut so that the message always ends with its terminating NUL.

Today loadMessageOfTheDay reads up to kMotdPacketSize - 1 bytes after the command byte. It then writes a zero at m_motdPacket[count], which is the last byte read. This drops the closing newline when there is one, but it eats a real letter when there isn't. To fix it, I will read one byte fewer, so the NUL after the text is never overwritten. Then I strip a single trailing '\n' and, only after that, a '\r' just before it. I prefer this to trimming all trailing whitespace, because a blank last line ("Welcome\n\n") is something the operator wrote and should keep one "\n". A lone "\r" with no "\n" after it also stays. An empty file reads nothing and must stay empty.

The test gets a new name and its cases describe the new behaviour. With the smaller read, a 3000-byte file still comes out as 2022 'm's and ends with its NUL. That case stays in the test, renamed. I add cases for "\r\n", no newline, a doubled newline and a lone "\r".